Tumbleroad speaks only English. The help text, the command-line error messages, the "cannot start" dialog, the messages shown over the board, the hints and the accessible names and descriptions of the board and its buttons are all fixed English strings, whatever language the player's system is set to. The game should show these words in the player's own language when a translation exists. This includes `--help` and bad-option errors, which must keep working in a terminal with no display available.

Today main parses the command line and, in its switch, answers ShowHelp with UsageText, ShowVersion with VersionText, and Invalid with a fixed "%1: %2\nTry '%1 --help'…" message built from info.m_strError. This happens before any Qt application object exists. RunGame's failure dialog uses a literal "Tumbleroad cannot start: %1". The parser, the board message, hint and accessibility code likewise build their text from QStringLiteral, so there is nothing a translator can reach. I am wrapping those strings in QCoreApplication::translate with contexts such as "CommandLine", "Startup", "BoardMessage", "Hint" and "BoardParts", so they can go into a catalogue.

Wrapping the strings is not enough, though. Translators must be installed on an application object before any translated text is made. For the game path I install the system language right after the QApplication is constructed. Help and invalid input are harder, because they happen earlier and must not need a display. Building a QApplication there would pull in the window system, and the window-system failure handling exists for exactly that. So for ShowHelp and Invalid I create a plain QCoreApplication, install the language, and answer from there. The language choice comes from environment variables, read through qEnvironmentVariable and passed in as a lookup function. That keeps the choosing logic testable on its own.

One subtlety is that info.m_strError was computed by ParseCommandLine before any translator existed, so it would still be English. I parse g_arguments again once the translations are in place and take that error text instead. The switch still lists ShowHelp and Invalid, now only breaking, so it stays exhaustive over the enum even though those cases return earlier. I leave version output as it is, in the switch with no translation.

Tests should pin down a few things. Given a language from the environment, the usage and the invalid-seed, repeated-seed and too-many-files errors should come out translated. `--help` and a bad option should succeed with no display, returning 0 and 2 respectively. With no translation available, the English text should come through unchanged. The language-choice logic also deserves a check of which variables win. I should confirm that a translation catalogue is actually built and shipped, and that the hint strings, which contain a literal "%", still format correctly.